The two internal signing endpoints, one for enabling secure mode and one for signing a secure join, currently accept any caller on loopback or anywhere in the overlay network. That admits static clients and any local user, although only cluster nodes ever coordinate these signatures. Only addresses that belong to cluster nodes should be accepted, and other callers should be refused before anything else is checked. Separately, join-token expiry during a secure join is judged against the `used_at` time the coordinator proposes. Each member should judge expiry by its own clock.

Today `InternalCallerAllowed` calls `IsAllowedByMode("local_or_overlay", ...)` with the overlay network derived from `s.cluster.network_cidr`. Both sign handlers run it only after they have checked the method, read the admin token or decoded the proposal, and built a `LocalView`. Any address inside the overlay passes, and so does loopback. A static client sits on the overlay, and loopback means any local user, yet neither has any role in coordinating a member's signature. The join-sign handler also rejects used or revoked tokens inline and compares `p.used_at` with `expires_at`, so the coordinator's word decides whether a token has expired.

For the caller check I want membership, not a network range. I'll have `InternalCallerAllowed` take the `Server`, hold a shared lock on `srv.mu`, and ask `IsClusterNodeAddress(srv.state_locked(), req.remote_ip)`. Whether that helper already exists and exactly which addresses it treats as a node still needs a look. Adding another mode string for `IsAllowedByMode` would still be range-based and would still let static clients through, so I'm dropping that route. The check moves to the top of both handlers, ahead of the method check and ahead of reading headers or the body. A non-node caller then gets 403 no matter what it sends and learns nothing about token state. Because this runs before `CopyLocalView`, it takes its own short lock rather than reading the copy. I'll put the refusal text in a shared constant, `kInternalEndpointRestricted`. Whether it keeps the old wording needs checking against anything that matches on it.

For expiry, I'll move the token-state checks into a cluster-level helper, `CheckJoinTokenAtMemberTime`, in its own header. It takes the token, the proposed `used_at`, and `base::Time::Now()`. Because "now" is passed in, tests can fix it without touching a real clock. The helper has to keep rejecting tokens that are used or revoked, as the inline code did, and it has to keep treating a zero `expires_at` as no expiry. The handler just relays the helper's error message with a 400. I still pass `used_at` so the helper can sanity-check it, but the member's clock is what decides.

There is an edge case here. Members whose clocks run ahead of the coordinator's may now refuse a token close to its expiry that the coordinator accepted, so a join can fail part-way near the deadline. That follows directly from judging by the member's clock. Whether the helper allows any slack is a decision I make inside it, and I'll leave it out of the handler.

Other callers need looking at too. Anything else that calls `InternalCallerAllowed` with the old signature must be updated. The coordinator side of these requests must dial members from an address they recognise as a node, not from loopback or some other overlay address. And any messages clients or tests match on, such as "token expired" or "token already used or revoked", should come out of the helper unchanged or be updated to match.

Tests should cover the following. A request from a static client's overlay address gets 403, and so does one from loopback. A request from a node address reaches the normal checks. A non-node caller sending GET gets 403, not 405. For the helper, a token whose `expires_at` is before the member's now is rejected even when the proposed `used_at` is earlier. Used and revoked tokens are still rejected, and a zero `expires_at` never expires.